The design editor checks a loaded design differently from how a print run checks it. It refuses items that leave the label, but it may disagree with printing on other faults, such as an unknown stock. A design the editor accepts should be one a print run would also accept. A refused design should leave the one on screen untouched.

Right now DesignEditor::setDesign looks up the stock with m_catalogue.require, which presumably throws for an unknown stock. It then calls itemsOffLabel against stock.label and throws its own AppError listing the items off the label. This is a second, hand-written copy of a check a print run already makes through designedProject. The two can drift apart, so the editor could accept a design that printing later refuses, or word the refusal differently. I'd rather call designedProject(design, m_catalogue, connectionName) and ignore its result. That gives the same refusals, unknown stock and items off the label, with the same messages. I set m_stock only afterwards, from require. I should check that designedProject needs nothing from the editor beyond the catalogue and connection name, and that its messages still read well here.

All throws happen before m_stock or m_design change, so a refused design leaves the current one in place. The tests should pin down three things. A design with an item moved off the label throws AppError. A design naming an unknown stock such as "Nobody 0000" throws too, and the stock stays "Avery L7160". Opening a damaged file from the window shows one error mentioning that it is damaged, and the design on screen does not change.